Every fetch rebuilds the bound-column array from the ARD, and every SQLGetData call re-resolves its column's records and conversion. Wide results read in tight loops pay that cost on each call. This work should be resolved once per result and reused until the descriptors or the result actually change.

Today resolve_bound_columns walks the ARD on every rowset. It applies the bind offset up front and fills stmt->bound_columns. I want that replaced by a ColumnPlan held on the statement. The plan records the ARD it was made for and the versions of that ARD and the IRD, and it keeps the per-column IRD and ARD records together with the last conversion SQLGetData picked. The plan stores the unshifted addresses because the application may change the bind offset between fetches without telling the driver, so the offset has to be applied on each fetch.

The plan is only as good as its invalidation, so every place that mutates a descriptor must call desc_changed. That covers SQLBindCol unbinding, desc_get_rec extending, NorvikSetDescField, NorvikCopyDesc and fix_result_types. In this file it covers close_result zeroing the IRD count and SQL_UNBIND zeroing the ARD. Versions come from one process-wide counter, so a freed descriptor whose address is reused still fails the comparison. drop must free both plan arrays. Tests should rebind between fetches, change the offset, close and reopen a result, and call SQLGetData with alternating types.